Writing an mzML file is single-threaded today. Every selected spectrum is decoded, its arrays compressed and its XML text built in the caller's thread, one after the other, so large runs take far longer than they need to on machines with spare cores. Users want to choose how many threads prepare spectra ahead of the writer, through the mzML options (`threads`, where 0 or 1 keeps today's behaviour). The output file must stay byte-identical for every thread count, memory must stay bounded, and a scan that fails must still fail the writer at its own position, after the spectra before it have been written.

Right now `MzmlWriter::write_spectrum` takes a scan position and does all the work inline. It looks up the `ScanRecord`. In Centroid mode, for a scan that has both profile and centroid parameters, it copies the record with the profile dropped so that the reader decodes the centroids. It calls `reader_->spectrum`, then `append_spectrum` formats the whole `<spectrum>` element with the writer's `arrays_` encoder directly into the output text. For MS1 scans it also computes the effective TIC and base peak for the chromatograms. The decode, compression and text building are the expensive parts, and none of them depend on the writer's state except the running index `next_`.

I want to move that per-spectrum preparation into an `EncodePipeline`, created in `create()` over `selection_` with `EncodeSettings` made from the mode, zlib flag, intensity bits and thread count. Its `next()` hands back a ready item: native id, finished XML text, an MS1 flag, time, TIC and base peak intensity. The writer then only records the index entry at the current offset, appends the text, pushes the chromatogram points and spills. The other option would be to parallelise inside a single spectrum, for example compressing the two arrays at once. That gains little, and it leaves decode serial. A look-ahead pipeline over whole spectra is the same shape as the decode pool already used on the Python side, and it keeps ordering trivial: results come out in selection order, so the bytes cannot depend on scheduling. The offset-dependent index entry stays in the writer for the same reason.

Edge cases. With threads at 0 or 1 the pipeline should do everything on the calling thread, so the single-thread path does not change behaviour. The spectrum's position in the file (`next_` today) has to be known to the encoder, which is fine because the pipeline walks `selection_` in order. A failure in a worker must not surface early. The item at that turn carries the error, `write_spectrum` returns it, and `fail()` turns it into the writer's sticky failure. `fail()` and `finish()` must both reset `pipeline_` so that workers stop and release the reader before the file is dropped or renamed. A writer destroyed mid-run relies on the pipeline's destructor to join its threads. `arrays_` now only serves the chromatograms. The `PeakMode` enum has to move out of the writer header, probably into the encoded-spectrum header, since the pipeline needs it too.

Elsewhere, `MzmlOptions` gains `threads` with a default of 1, and the header comment should say that the output does not depend on it. On the Python side I also recycle large peak arrays in `DecodePool`. When workers allocate fresh big buffers, the memory tends to be handed back to the kernel and faulted in again, zeroed, page by page. Keeping a bounded set of spares through `PeakBuffers` avoids that.

The test should convert the same run with the default thread count and with 2, 3 and 64 threads. It should do this across filters (an MS-level filter and a range filter) and encodings (Centroid mode, no zlib, 64-bit intensities), and compare the files byte for byte. It should also take a 12-scan run whose last scan is broken, use 4 threads, and check three things. Writing 11 spectra succeeds. The next call fails with a Scan error. No output file is left behind.